The bulk-write workloads in the benchmark, the staff imports of N and 2N rows and the seeding of the staff tree, are judged only against the embedded SQLCipher floor. Against the server, a [server] line is compared with the embedded time, and that says nothing about how close we are to what PostgreSQL can actually ingest. For each of these workloads I want an extra line that sets our time against the quickest way the server can take the same rows. Then the report shows how much overhead our write path adds over the server's own limit. The same is needed for the indicator, scoring, project and template workloads.

Right now runStaffWorkloads times the two .xls staff imports (importOne and importTwo) and the external rankwise-seed run (seedTime). It reports each one against a goal. The imports use a hand-prepared SQLCipher floor with the "<= 3x the floor" and "<= 2.2x" goals. The seed uses a flat "<= 3 s" goal. In the server pass, Report::add renames a line with " [server]" and replaces its floor with the earlier embedded value. So there is no line that measures us against the database's raw ingest speed. That is the number I need in order to judge the server driver.

The floor I want is libpq COPY of the same rows in one transaction. A shared helper (addCopyLine, with a CopyTable that describes table, columns, row count and a per-cell generator) lets every workload file state the rows it writes without knowing how COPY is driven. I am choosing to describe the rows over replaying the workload's own statements, because a COPY floor only makes sense with the same data volume and shape. The staff rows are needed twice, once per import size and again for the seed. So I factor them into staffRows(rows) over yuangong: the department is r/400+1, the post is r%400+1, the user id and password start at 8001, and px is r+1. For the seed I also describe the bumen, leibie and gangwei rows the tool creates. That is departments × postsEach posts, each with 20 staff. This is probably an approximation of what rankwise-seed writes, so it needs checking against the seed tool, and the column lists need checking against the schema.

There is a catch in Report::add. A server-pass result with unit "s" would have its floor overwritten by the embedded time of the same name, and a COPY line must keep its own floor. So Result gets an ownFloor flag, and the server-pass substitution only runs when ownFloor is false. The helper should set it. The printed legend also needs a sentence that explains "vs COPY" lines. The kpi, sco, prj and tpl workloads get the same treatment, each describing its own tables.

Edge cases: the cell lambdas build a full array per cell, which costs something but sits outside the timed path. The row counts must match what is really inserted. That means staff and 2·staff for the imports, and posts*20 for the seed, which must also match the existing label built from org.departments*org.postsEach*20. A test should pin three things. A server-pass result with ownFloor keeps the floor it was given. An ordinary result still takes the embedded value. And the COPY line is labelled and counted with the same row totals as the workload it shadows.